When a book is made with a cover or as a print file, the completion dialog shows only "Completed !!!". It says nothing of where the cover went or what the print summary found. The dialog should name the book and cover paths, list the summary lines, and let the user open the cover directly.

Today StartRun sets maker_->completed to a lambda that calls dialogs_->ShowCompletion(this, output_file_). The maker fires that callback itself, and it gets nothing back from the run. pages::RunBook can return an optional print summary, so the summary is only known once RunBook returns in the window. I will drop the callback and show the dialog after RunBook, inside the try block. That way it comes only once every file is committed, and never when RunBook throws. The summary's Lines() become a QStringList, which stays empty when there is no summary. I pass cover_file and that list through.

The Dialogs interface, QtDialogs, the fake used in tests and Tfrmwc all need the added cover and summary parameters. Tfrmwc should show the facts label and the Open Cover button only when they apply. The book test that relied on the completed callback loses that check. The app tests should pin down the cover path, a summary containing "meets:", and that Open Cover opens the cover file.